The background reader in InputQueue wakes on every arrival from the descriptor. A slow, steady stream that delivers only a few bytes at a time therefore makes the reader poll, lock, read and notify again and again. Each round moves almost nothing, and together they can cost more than the consumer's own polling. The reader should pick up such slow streams in fewer, larger pieces. Fast streams, and the first bytes after a quiet spell, must still be delivered without delay. The change should not touch how errors, hang-ups, holding and overflow behave.

Today run() loops on poll over the wake eventfd and, when nothing is held, the data descriptor, with an infinite timeout. It calls drain() whenever the descriptor is readable. drain() reads in a loop until a short read, commits into m_queue, and notifies m_arrived if anything came or an error occurred. It returns only a bool meaning "keep going". Nothing limits how often this happens. A peer that trickles bytes below roughly 100 KB/s causes one wakeup per trickle, and each wakeup costs the same fixed overhead whether it moves three bytes or three thousand.

My plan is to let the reader rest briefly after a read that looks slow. To judge "slow" it needs the number of bytes one drain took, so drain() changes to return std::optional<std::size_t>. nullopt means stop, as false did before. Otherwise it returns the bytes read, counted whether they were committed or dropped on overflow, since both reflect the stream's rate. The declaration and its comment in the header change with it. In run() I record the time just before draining and compare it with the previous read. If the gap is within kPause (two rests of 20 ms) and the bytes are below 100 KB/s times that gap, the next loop iteration leaves m_fd out of the poll set and polls with a kRest timeout. The wake fd is still watched, so stop and resume requests still interrupt the rest. After that poll, whether it timed out or returned, rest clears. A fixed sleep or a simple debounce would also delay bursts and stop requests. Rating each read against the time since the last one means that after a pause longer than kPause there is no rate, and the first bytes of a burst go out immediately. lastRead starts at now minus kPause. Because lastRead starts at now minus kPause and some time passes before the first read, since exceeds kPause there, so the very first read counts as outside the window and does not trigger a rest.

For the edge cases: an EINTR during a rest just loops with rest already cleared, which is harmless. A rest never overrides m_held, because the watch condition requires both to be false. Errors still end the thread. Notification now keys on took > 0, which differs slightly from before when an overflowed read dropped everything. Waiters now wake in that case too.

A test should feed a slow trickle and check that the reader reads in fewer, larger chunks. It should check that a burst after an idle gap arrives without a rest delay, that stop during a rest returns promptly, and that hang-up and error still surface through m_error.